Owner-drawn menus drawn by the image menu look wrong in two ways. In the menu bar, an item can be narrower than its caption: the window system draws the caption about 11 pixels in and widens the item past what was measured, so the end of the caption can be cut off. In a drop-down that has images, captions of items with an image and items without one do not start at the same x position. Bar captions should show whole, and drop-down captions should line up in one column.

The fix itself belongs in the image menu's measure and draw code, which I still need to look at. Probably the bar item width is measured from the caption alone, ignoring the 11 pixels of lead-in the window system adds. The drop-down x offset probably depends on whether the item has its own image, instead of always leaving room for the image column. Whatever I change there, the existing test OwnerDrawnMenusAreDrawnByTheImageMenu is the place to pin it down, since it already builds the main window, the bar and the file drop-down.

For the bar, I take the first two actions from menutest::menuBarOf(main). For each, I read the caption from the matching item's title, strip the '~' mnemonic markers with std::remove (this needs <algorithm>), and check that actionGeometry().width() is at least 11 plus font->textWidth(caption). I compare geometry rather than pixels because that is what actually clips the text. SCOPED_TRACE with the caption makes a failure name its item.

For the drop-down, I send drawItem to the file menu with a PresSpace over a RecordingDevice and a 300 by 24 rectangle. I then take the x from the last "string " entry in the log, because the caption is drawn last. One item with an image ("~Print") and two without ("~New", "No picture") must give the same x, and that x must be positive so that a failed draw returning -1 cannot pass by matching. Items 1, 5 and 7 cover these three cases, but I need to confirm which index is the one with the image.